The decode benchmarks cover only a large synthetic PMX and a 20k-keyframe VMD. Nothing measures the ordinary case: a dance motion of a few hundred kilobytes, written the way editors write it, with each bone's keys together and in frame order, plus some face morph keys, decoded against a model that has those bones. That is the file users load most often, and its decode time is the one that matters in practice. I want a benchmark for that shape of motion, reported in bytes per second like the others, with a stated time target per decode.

The benchmark file already has everything the new case needs. It builds motions with writer::MakeBoneFrame and MakeMorphFrame, and CachedFile writes a generated file into the build folder once. DecodeVmdFile then decodes that file repeatedly and reports bytes processed. The existing BenchMotion is large and arranged differently. A dance is different: bones are grouped, frames ascend within each bone, and most names repeat back to back. The decoder work alongside this is aimed at exactly that case, with a last-name shortcut in the name converter and in Build and a sort skipped when keys are already ordered. Without a benchmark of that shape, none of it is measured.

I'll add a DanceMotion with 120 bones of 30 keys each (frames every 30) and 20 morphs of 20 keys each (frames every 45). That is 3,600 bone keys, about 400 KB. Names come from Numbered so they match a bone list I build in the benchmark: 120 Bones with the same names and their indices. Every key then lands on a known bone and goes through the full Build path instead of being dropped. I considered reusing BenchMotion with a smaller count, but its key order is not what editors produce, so I write a separate generator.

The cached file gets a versioned name, decode_bench_dance_v1.vmd, so a later change to the generator can bump the name rather than silently reuse a stale file. The path is converted once with FromFsPath, outside the loop. Each iteration makes a fresh Animation so tracks do not pile up across iterations. A result other than ModelBuilt skips with an error, and DoNotOptimize is applied to boneTracks. A per-benchmark comment records the target of at most 0.25 ms per decode.

This is a benchmark, not a correctness test. Correctness of the fast paths is pinned elsewhere, for example names that differ only after their terminating zero must still fall into one track.